Each Game Tools page builds its command buttons on its own. It places the button picture, adds a caption over it, and stores both in the screen's imgCommand and lblCommand slots by index. This is repeated and easy to get wrong. Pages should get a Command Index button and caption in one consistent way, placed in design pixels like the rest of the screen.

GameToolsPage is the base class for the pages of frmGameTools. It already gives subclasses screen() and the shipScriptList helper for a common widget. Command buttons have no such helper. The screen code is moving to design-pixel placement: skin::page replaces twip-based frames, and skin::stretched replaces stretchedImage. So a single protected helper on the base class fits. It takes the slot index, the page, the caption text and a rectangle in design pixels. It builds the button and its caption, records both in the screen's imgCommand and lblCommand, and returns the SkinCaption so the page can wire clicks or recolour it.

The header only needs <cstddef> for std::size_t and a forward declaration of SkinCaption. The body belongs in the source file, and each page's command-building code should switch to the helper. That code still needs a look. The helper probably uses the kCommandPicture skin.

A test should check that the right array slot receives the button and caption. It should also check that an index outside the arrays is handled, and that the geometry matches the given pixels.